The monthly totals page only hints at where the current period's charge is heading: a projected point on the chart. Users want it stated in words, with days left, any warning about the cap, and text that screen readers can reach. Past periods should show no projection.

Today RunTotals hands the month page a callback that mutates DailyUsage. It checks that the period is the current one, runs ProjectCurrentPeriod, and writes projectedCharge when the projection is available and non-negative. That is all the page ever learns. The days left and the warning text are discarded, so the page cannot show a projection line or a warning. The page now needs the whole PeriodProjection for the period it is showing, so the callback should take the period string and return the projection. It returns an empty PeriodProjection for any period other than charge.Period().period.

This moves the decision about what to draw, including setting projectedCharge on the usage, into the page's own ShowProjection. The caller only supplies the projection. The old check for projectedCharge >= 0 no longer lives here. Formatting probably has to reject negative or unavailable projections instead, and that still needs a look. Tests should pin down several things. The current period shows the line and the warning. Switching to a past period hides both and leaves projectedCharge empty. Switching back shows them again.